The named semaphore that processes of every user open is created with mode 0666, but the creating process's umask strips group and other write access. A process run by a different user then can't open or use it. Whoever creates the semaphore should leave it readable and writable by all users, whatever the umask. A semaphore that someone else created should keep the mode its creator gave it.

Today initialize() calls sem_open with O_CREAT and mode 0666. The kernel applies the umask to that mode, so a caller with umask 077 leaves the backing file at 0600, and other users' processes are locked out. sem_open with O_CREAT also doesn't tell me whether this call created the semaphore or only opened an existing one. So I can't just chmod afterwards: I might change a semaphore that belongs to someone else. I'll create with O_CREAT|O_EXCL first. On EEXIST I open the existing semaphore without flags. If that open then fails with ENOENT, the semaphore was removed in between, so I retry the exclusive create, bounded by a small loop. Only the creator fixes the mode. It opens the backing file under /dev/shm with O_NOFOLLOW, checks with fstat that it is a regular file owned by geteuid(), and calls fchmod to 0666. A failure there is only a warning, since the semaphore itself still works.

The test sets umask 077 and checks that a semaphore the wrapper creates ends up at 0666. It then pre-creates one itself at 0600 with O_EXCL and checks that the wrapper opens it, leaves it at 0600, and can lock and unlock it. Afterwards the test closes its handle and restores the previous umask.